The small helper program that drives the app's window from tests can check whether the window is minimized, close it, set the dialog message and read a message box. It has no way to start a timer. Tests need to start a timer with a chosen entry text, so that timer behaviour can be exercised end to end.

Today the helper finds the main window and a dialog. It then chooses an action from argv[1]. "iconic" returns 0 or 1 from IsIconic, or 2 if the window is missing. "close" posts SC_CLOSE. "message" writes argv[2] into the dialog's control 203. "box" reads a message box and presses OK. None of these can fill the main window's entry field or run the Timer command, so a test cannot start a timer from outside the app.

I will add a "timer" action that needs argv[2]. It writes that text into control 202 of the main window, then posts WM_COMMAND with id 304. Posting keeps the helper from blocking while the app handles the command. Like the other actions, it returns 0 on success and 2 if the window is missing or either call fails. Without argv[2] the action should not run. I still need to confirm that 202 and 304 really are the entry control and the Timer command in the app's resources. A test should then check that the helper's exit code is 0 and that a timer starts with the given text.